The program puts scratch folders in a configured work folder even when another user owns that folder or can write into it. Such a folder should be refused, with a message that names the folder at fault and says why. Any folder listings or later cleanup should also stay out of it.

Today this file only asks whether the work folder is writable. WorkFolderWritable calls access with W_OK | X_OK, so a folder owned by another user, or writable by other users, passes as long as we can write there. The worker then builds scratch folders inside it and hands paths below it to packer programs.

I'll add RefuseUntrustedWorkFolder. It runs OpenTrustedFolder on the folder. If the result is trusted, it returns nothing. If not, it returns a refusal carrying a string number and trusted.path, which is the folder at fault and may not be the configured path. FolderDoubtText maps OtherOwner to IDS_WORK_FOLDER_OTHER_OWNER and OthersMayWrite to IDS_WORK_FOLDER_OTHERS_WRITE. Unusable and None fall back to IDS_FOLDER_NOT_WRITABLE. I'm keeping the mapping in one function because RecompressWorker needs the same text when RunRecord refuses the folder.

Other changes go with this. RunRecord must record why it refused. ForEachRunFolder must skip folders that are not trusted. The string IDs need entries in the string table.

Tests should cover each doubt mapping to the right string. They should also check that a 0777 folder and a folder owned by another user are refused and named in the message.